The main window is hard to use from the keyboard. Tab skips every button, so nothing can be pressed without a mouse. There is also no quick way to take the whole result elsewhere: I want Ctrl+C, and a Copy entry in the window's right-click menu, to put the location, date, model and all results on the clipboard as text. Switching models always means going through New Model, even for shipped models or files used before, so a pick list beside the model name would help. The pole window's fields are also sized differently from the main window's.

Today buildWidgets gives each button Qt::ClickFocus and turns autoDefault off, so a button takes focus only when clicked and never joins the tab chain. The chain is built by pairing neighbours in tabOrder() and covers only the fields; the grid-north widgets seem to follow on their own, ending the cycle at GridNorthing before it wraps to Location. The three button rows exist only as a local initializer list inside buildLayout. Keyboard users can reach every field but never a command, and the window has no copy action and no context menu.

To fix the tab order I am making the buttons StrongFocus and autoDefault, so Enter presses whichever button has focus, while Recalc stays the default. I am replacing the pairwise loop with a small chain lambda that links each widget to the one before it. The order is the fields, then the new model list, then the grid-north system list, easting and northing, then the buttons row by row. Tab has to follow the rows exactly as they are laid out, so I am turning the row table into a static buttonRows() that buildLayout and the tab chain both read, rather than keeping two copies that could drift apart. That forces one reordering: GridNorthPanel is built in buildWidgets, which runs before buildLayout, so the panel must be created there to be chained. buildLayout then only adds it to the layout.

For copying, copyResult puts the workspace's resultText() on the application clipboard. I am reaching it in two ways. One is a contextMenuEvent override that opens a menu with a single Copy action; the action shows the standard Copy shortcut as a reminder and carries a tooltip listing what is copied. The other is a KeyboardGuard attached to the dialog that takes copyResult as its callback. The header comment promises Ctrl+C copies the result only when nothing is selected. Whether the guard respects an existing selection in a line edit, so a normal text copy still works, needs a check in that helper, not here.

The model pick list is a ModelChooser built from two callbacks: one asks the workspace for modelChoices(), the other passes the chosen path to chooseModel(). It sits in row 4 beside FILENAME, gets the object name ModelChoice, and has a tooltip, an accessible name and an accessible description like every other control. Because the model can also change through New Model or a restored location, showAccuracy refreshes it from currentModelChoice(), which runs on every result update. While touching showAccuracy, the compass-zone switch needs a case for CompassZone::Unknown, probably added to the enum elsewhere; it should clear the style sheet, the same as None.

lineEditWidthFor moves out to a shared LineEditWidth header, and this file keeps using it through that include. PoleDialog can then size its fields from widest patterns such as "-000.000" instead of counting eights plus a fixed margin. With the function gone from this file, the QStyle and QStyleOptionFrame includes go too, and QClipboard, QContextMenuEvent and QMenu come in.

Tests should pin down the full tab cycle, 32 presses from Location through ModelChoice, the grid-north fields and every button in row order, then back to Location, with no boxes shown. The accessible-name count grows by one for the model list. It would also be worth checking that Ctrl+C with no selection, and the menu's Copy, both leave resultText() on the clipboard. The shared window harness these tests use has moved into a header of its own.